When the capture album closes while its thumbnail worker is opening a slow movie, the close waits for that whole open to finish. The movie then gets no thumbnail and counts as failed. Long work running on a CThread, such as a movie's open, should learn that a stop was asked and give up at once. A thumbnail given up this way should not be treated as failed, so the next walk makes it.

Right now Kill, Kill_Ex and StopAndJoin only set the m_hStop event, and StopAndJoin and Kill also set m_hResume. Code running deep inside Execute, like DibGetFromVideoFile called from the album's thumbnail walk, has no handle on the CThread, so it cannot poll the stop. I'll add an atomic m_bStopAsked to CThread and set it in all three stop paths. It stays set once asked, and it lives as long as the CThread, so a pointer to it outlives the call that reads it. ThreadRoutine publishes that pointer in a thread_local around Execute and clears it afterward. A static StopAskedHere then returns it, or null on any other thread.

I prefer this to passing the CThread down, because DibGetFromVideoFile is also called from paths that know nothing about threads. The thread_local is only set on the worker itself. The std::thread helpers in MakeOne therefore need the pointer read on the worker and captured into their lambdas. MakeFor and MakeThumbnail take it as a parameter. DibGetFromVideoFile falls back to StopAskedHere when passed null and hands the pointer to Movie::Open, whose new overload still needs a look. Callers that get a null dib while the stop is set should return without recording a failure, and MakeFor should reset m_walkDone for that index. A test should check that StopAskedHere is null off-thread, non-null inside Execute, and true after StopAndJoin.